In the table-driven tests, the first case that unexpectedly succeeds aborts the whole test, so no later case is checked. Every failure also has to be labelled by hand. Each case should run and report independently, with its name attached to every failure automatically.

In RefusesBeforeSendingWhatMustNotGoOut, each case calls client.send and then ASSERT_FALSE on the response. If one case unexpectedly goes out, that assertion returns from the whole test. The remaining cases never run, and neither do the final request_count and closed_connections checks. That hides how widespread a regression is. The `<< c.what` suffix is also repeated on every expectation, and it is easy to leave off.

I want SCOPED_TRACE(c.what) at the top of the loop body, so every failure inside carries the case name. I will use EXPECT_FALSE followed by `if (response) continue;`, which guards the error() access without ending the test. I considered moving the body into a helper with ASSERT, but that still needs the caller to check for a failure afterwards. An explicit skip is simpler. The trailing peer checks then always run. The same pattern probably applies to the other case loops in the suite, which need a look too. The test should still pin down Build kind, the absence of "abc" in the error text, and zero requests.